The receipt is tied to the main window today. It can only print the journal's currently selected row. It takes its taxpayer number and terminal from a broad application context, and its address and support phone from the labels the window displays. It also throws if no printer is installed. As a result, a receipt cannot be printed for any other row, and it cannot be tested without building that whole context.

What is wanted is a receipt that prints or previews whatever row it is given. Its header should come from the terminal's settings and login session, not from on-screen text.

Right now Receipt holds an AppContext, a MainWindowModel and a PaymentJournal. selectedRowLines reads journal_.paymentRow(journal_.currentRow()) and builds the Header from ctx_.inn, ctx_.loginTerminal, model_.addressText and model_.supportText. print and preview both go through printerOf, which throws AppError("Принтер не установлен") when ctx.printer is null. print also shows its message through ctx_.dialogs. The header therefore depends on whatever the window's labels happen to display, and the row is always the current selection.

I'll have the caller pass the JournalRow into print and preview, and rename selectedRowLines to linesOf(row). The header will come from TerminalSettings (inn, address, supportPhone) and Session (loginTerminal). The printer and Dialogs will be injected as references, so the null-printer check and its AppError go away. I'll keep print's order as it is: the page is taken first, then setupDialog runs, and if the dialog is cancelled nothing is drawn and nothing is said. Printer errors still propagate to the caller. The next step is to make sure that whoever builds Receipt always has a printer to hand it, because it can no longer be missing at this point.

Callers in the main window need to pass journal.paymentRow(journal.currentRow()). The tests should build real TerminalSettings from an ini file (inn, adres, telsparv) and a Session with the login terminal set. They should then check the selected-row page and the "Печать окончена!" message, that a cancelled setup produces only the setup call, and that a failure at begin, text or end still throws AppError without the closing message.